Build-stamp variables such as [day] or [build] should be usable anywhere inside an operand expression, not only at its start. Writing something like "db 1+[day]+1" should assemble to the stamped value plus two, just as "dw [BUILD]+1" already does. Right now placing a variable after an operator probably fails or gives a wrong value.

The existing Features test already covers a variable that opens an expression and is followed by arithmetic ("dw [BUILD]+1", giving 0x0008 with build 7), and bare variables in db and dw lists. Nothing covers a variable that follows an operator. My guess is that the expression code recognises the bracketed variable only where an operand begins, so a later "[day]" is probably read as an indirect or memory operand, or rejected. I still need to confirm this in the expression parser. The fix belongs where a primary term is parsed, so that the lookup works in every term position. Special-casing the start of an operand would not be enough.

For the test, I extend the stamped source with "db 1+[day]+1". With day 29, that should emit 0x1F as a twelfth byte after the eleven already checked. The variable sits between two operators, so the test covers both the leading and the trailing side. The existing expectations must keep passing: no symbols created, the "unknown variable [week]" error, and the unterminated "[day" error. Those show the lookup stays strict about names and closing brackets.